The Traditional Chinese interface shows mainland Traditional character forms where Taiwan readers expect their own. For example, 启用 becomes 啓用 instead of 啟用, and 为 becomes 爲 instead of 為. Users who pick Traditional Chinese should see the Taiwan forms everywhere the UI converts text. The conversion must still keep each text the same length, and it must not fail when the extra data is missing.

Today TraditionalTable::load reads a single OpenCC character dictionary, STCharacters.ocd2. It keeps only entries whose key and first value are single code points and differ from each other. ToTraditional therefore stops at OpenCC's standard Traditional forms. Those are not what Taiwan uses for characters like 啓 and 爲, and that gap is the cause of the wrong forms. OpenCC ships TWVariants.ocd2 for this second step. I plan to read it from beside the character dictionary and expose its location through a traditionalVariantsPath() function next to traditionalDictionaryPath().

I could run two conversions back to back at convert time. But the table is immutable and built once, so composing at load time is cheaper. I'll pull the existing loading into a helper that reads any dictionary into a code-point map. Then I'll give load an optional variantsPath. Each target in the character map gets passed through the variants map, and variant entries for characters the first map leaves alone are added with try_emplace. Entries stay single code point to single code point, so text length is preserved. If the variants file is missing or unreadable, its map comes back empty, and the character table stays as it is. The default argument keeps existing load callers working. Tests should cover 启用连接 → 啟用連接, 为 → 為, and 里面 → 裡面.